Message handlers are registered piecemeal. Each module has its own registration function that the service calls at construction, and each picks its blocking flag inline. This makes the set of messages hard to see in one place.

We want every message type, its handler and where it runs declared in one table. Handlers should also have one uniform way to reply with a failure that carries extra fields.

Right now Dispatcher::add takes a type string, a Handler and a bare `blocking` bool. Modules such as route_now, inbox exclusion and start-at-login each expose a register_* function that calls add. Some of them capture state in a lambda: route_now captures a ProcessFinder. With that spread, the full list of messages and the choice of loop versus worker live in many files. I will have the dispatcher build itself from a span of rows instead. Each row holds a type, a handler and a RunsOn value. Internally the Entry keeps its `blocking` bool, set to true when runs_on is worker. That keeps prepare and find unchanged for callers. Captured state moves into the RequestContext, so every handler becomes a plain function with the same signature.

I am also adding a failure() helper. It sets "success" to false and then copies the given fields in order. Because it starts from the reply the caller built, keys like project_path stay ahead of success and error. The test should pin that exact key order through dump(). It should also check that a loop row ends up non-blocking and a worker row blocking.